Changing a project's unit system converts its scalar parameters through a hand-kept list of fields and factors. That list is separate from the one the project file reader and writer use, so adding or reclassifying a parameter means editing both places, and forgetting one silently leaves a value in the old units after a switch. The unit conversion should follow the same description of the record's fields that the file format now uses. That way every parameter is converted according to its physical kind, and new fields are covered without a separate edit. Existing conversions must produce the same results as today.

Right now `changeUnitSystem` computes the length, force and mass factors `L`, `F` and `Ms`. It then scales named members directly. `M` gets `Ms`. `H`, `Hd`, `Hr`, `B`, `Xc`, `Yc`, `Xu` and `T` get `L`. `Im` gets `Ms * L * L`, `U` gets `F`, and, further down, `m.Options.Gravity` gets `L`. The serializer is moving to one shared table of record fields, read through `recordFields()`, with a getter and setter per field. That leaves this list as the last separate enumeration of the same scalars. It can drift from the table without anyone noticing.

I want to add a small helper in the anonymous namespace. It maps a field's dimension to a factor. Length and Acceleration use `L`, Mass uses `Ms`, Force uses `F`, and Inertia uses `Ms * L * L`. Angle, Ratio, Time and Choice give no factor. I'll write the switch with no default, so a new dimension draws a compiler warning instead of being skipped without notice. A field whose origin is `Run` also gets no factor, because the next analysis run recomputes it. The conversion loop then multiplies each field that has a factor, through `f.member.get`/`set`. I'd rather do this than tag each member by hand at the call site. The dimension belongs in the table, next to the file layout.

The main risk is equivalence. The table must classify `Gravity` as Acceleration and `Im` as Inertia. It must also mark exactly the fields listed today with the matching dimension, and none of them as `Run`. Otherwise a conversion quietly changes. I still need to check the table's entries for `T` and `U` in particular. Choice fields pass through a double getter, but they never get a factor, so their byte values stay as they are. The added masses, forces, series and energy loops keep their explicit scaling. I only reflow the energy series list.

A test should switch a project between each pair of unit systems and compare every scalar with the old hand-written factors. A round trip should restore the values within rounding. Angles, ratios, time steps and choice bytes must come out unchanged.